Only the printer-device overload of writePrintOut reports the job's measures: resolution, page size, line heights and page count. A print-out written to any other page surface, such as the Windows print-job surface, comes back with nothing. Each surface already knows its own page count and resolution, so every surface should report the same measures in the same way, whatever print system is behind it.

Right now the surface overload of writePrintOut returns void. The device overload builds the JobMetrics itself, taking the resolution from device.logicalDpiY() and the page count from PrinterSurface::pages(). The Windows surface also has pages() and resolution(), but only as plain member functions. PageSurface does not declare them, so generic code cannot ask for them. I will put pages() and resolution() on the PageSurface interface, since it is being moved under print/layout along with the other layout files. Then the surface overload can fill in JobMetrics from the surface, take the page count after the lines are written, and return it. The device overload becomes a thin wrapper around it. I prefer this to putting more per-system metric code in each caller, because the surface is the one object every print path shares. PrinterSurface::resolution() will probably have to return the device's logicalDpiY() so the printer's numbers stay the same. That needs checking.

The test fake surface has to implement both new overrides. Its public `pages` counter becomes a private `pages_`, because a field and a method cannot share that name. I can't think of a resolution that means anything for the fake, so it returns 0. Its log() and piecesPerPage() read `pages_` instead. A test should check that the metrics returned carry the surface's final page count, counting trailing empty pages too.